Translated installer texts and documents cannot be carried inside a package today, so an install can only show its built-in language. Packages should hold per-language translations: each with a tag, a name, texts and optional license/readme/what's-new documents. The loader should read them back. It should tolerate malformed entries and skip them without losing the records that follow.

Right now TKoInstall::LoadFromStream dispatches header tags like ptExec and ptRecordsDigest, and anything it doesn't know is treated as unknown. The writer is gaining ptLanguage list records, one per translation, so the loader needs a matching branch. I'll accept ptLanguage only when reader.TagType is ttList, the same way ptRecordsDigest is checked against ttData. A ptLanguage of some other type then takes the existing path for added records of another type. The parsing goes in a shared ReadLanguageList from language_records.h, because the uninstall log reads the same list shape under ltLanguages. TKoData::Clear must also reset Languages and the spoken Language so a reload doesn't leave stale entries.

Edge cases belong in the shared reader. A value only counts if it comes right after a string key. A list without a tag is dropped. In both cases the records after it must still load. The test should round-trip Russian and Japanese through a code page 1252 package with RecordsDamaged false. It should also feed in a malformed list and check that only "button.next" survives and ProductName after it still reads.